When unsaved work is recovered after a crash, only the final lines come back, and the undo history is lost. The author cannot undo or redo what they had done before the crash. Recovery should restore that history as real undo steps, each under its original name, including any steps that were undone.

Today MainFrame::restoreWork hands the recovered lines to ScriptDocument::assign as one step named 作業の復元. The recovery file now carries a list of steps. Each step holds edits, and each edit is a first line plus the lines before and after the change. There is also a count of the steps that were done. The document has no way to push one of those steps onto its undo stack, so it needs a public entry point. That entry point, replayStep, takes a RecoveryStep and runs it as one undo step under the step's name. This header therefore has to include the recovery file's header.

I am not rebuilding the history through replaceLines or session calls. A step can mix replacements with inserts and removes, and replaying the recorded edits directly, then reverting them in reverse order, is simpler and faithful. The caller has to guarantee that the lines match what the step expects. That is why restoreWork first checks linesBeforeHistory and caps the history at kMaxHistorySteps, and falls back to plain assign if either check fails. After replaying every step, it undoes the steps past stepsDone. A test should pin down that replaying the steps and then undoing the extra ones gives back the file's lines.